Requests whose first chunk is refused for lack of pages get retried on every scheduling pass, even when nothing in the cache has changed. Each retry repeats the same probing and admission work only to be refused again. The scheduler needs a cheap way to tell whether the block pools have changed since a refusal, so it can skip these futile retries.

Today a BlockPool hands pages out and takes them back through occupy and the release paths, but it keeps no record of how often this happens. Its state can only be compared by walking blocks_ and free_parents_, which is too costly to do on every scheduling pass. For the coordinator to build a state version that says "nothing changed since the refusal", each pool needs a monotonic counter that moves whenever a page changes hands. I am adding changes_ and a Changes() accessor. occupy already increments it, and the release side still needs the same increment. A plain counter is better than a hash or snapshot of the free lists, because equal counts are enough to prove no page moved, and bumping it costs one increment per page.

The counter only has to be compared for equality. It never decreases, and with 64 bits wraparound is no concern in practice. The coordinator adds it to the index's change counts and to the storage-key change count. Because the total is a sum of counters that only grow, any single change raises the version, so a missed change cannot hide behind another. A test should take a page and give it back, then check that Changes() differs from the value before, even though free_parents_ ends up the same. It should also check that reads such as availableBlocks leave the count unchanged.